Two menu actions in the main window, vfpd and sdb, do nothing today. Each should open its reference-data window, one for fixing firm records and one for the reference data. Those windows need the store to read long code lists efficiently and to write many rows through a single statement.

The Store header exposes exec with bound values and a transaction wrapper. Internally, run prepares a statement, binds values positionally, turning a null QString into empty text, and executes it. That suits single statements. A window that scans every code in tbl_obvr, or that writes a batch of rows, would either build a Row for every result row or re-prepare the same statement on each pass. So I am adding each(statement, values, visit), which hands the visitor the positioned QSqlQuery for each row. After the loop it checks lastError, so a failure partway through is reported and not taken as the end of the data. I am also adding execEach, which prepares once, rebinds each value list and stops at the first failed exec.

To let execEach rebind by index, run has to be split into prepared and bind. The null-to-empty string rule must survive that split. Since the header only takes a reference to QSqlQuery, a forward declaration is enough. Tests should check that each visits every row in order, that execEach halts on the first error, and that empty strings stay empty and are not stored as NULL.